The about window's labels and text box hard-code their black and white through Qt's named colours. Other window chrome spells the same colours as raw RGB triples. Make them all come from one shared definition, so the palette stays consistent and can be changed in one place.

Right now the about window sets its colours inline. The Label helper paints WindowText with Qt::black, and CreateAboutWindow gives the text box a Qt::white Base and a Qt::black Text. The drawing board and the window skin spell black and white as raw component triples or qRgb(0, 0, 0). Each site picks its own literals, so the values can drift apart and there is no single place to adjust them. Those other files are moving to a shared runtime colour header with named constants, QtColour, and QtRgb. This file should move with them, so I include "runtime/colour.h" and swap each literal for QtColour(kBlackRgb) or QtColour(kWhiteRgb).

I keep the palette-based approach and leave the palette roles as they are. Only the colour source changes, and stylesheets would be a larger change. Black and white here are meant literally, not the frame's transparent "hole" black, so the kFrameHoleRgb/kFrameBlackRgb distinction does not apply to this file. A test should check that the label's WindowText and the text box's Base and Text still resolve to pure black and pure white.